Game-wide state, such as the measured desktop size, still lives as loose globals spread across modules. Tests have to poke and reset those globals by hand, and state can leak from one test to the next. The main-window unload test should work against the single game-state object that the rest of the suite is moving to.

Right now the main-window test sets the bare globals screenwidth and screenheight to check that MDIForm_Unload restores the display mode only once a desktop has actually been measured. With both at zero, the mode-request count must stay the same. With 1024 by 768 it must rise by one and carry those dimensions. The test then zeroes both globals again. Those globals are being folded into the shared state reached through gs(), so the test has to read and write gs().screenwidth and gs().screenheight instead. It also needs frame/GameState.h, and the fixture header now sits under support/.

I keep the assertions and the zero/1024×768 cases exactly as they are. What the test pins down is still the guard against restoring a mode that was never measured. The trailing reset could probably go now that the fixture's SetUp calls resetGameState, but leaving it in does no harm. The sibling tests get the same move from module globals to gs().